MimbletViewController::bundlePath should always return a path inside the app bundle. Right now a name with a leading slash, such as "/about.html", escapes the resources directory and comes back as an absolute path of its own. Callers expect every name to resolve under the bundle, including nested ones like "Layout/layout-phone.json".

Today bundlePath joins platform::Paths::resources() and the name with std::filesystem::path's operator/. When the right-hand side has a root directory, as "/about.html" does, that operator replaces the left side entirely. The result is "/about.html", not a file inside the bundle. The fix is to skip the leading slashes with find_first_not_of('/') and join only what follows. I prefer this to building a path from the name and calling relative_path(), because it deals plainly with repeated slashes. It also gives an obvious result for a name made of nothing but slashes, or an empty name: both return the resources directory itself. Relative names should come out exactly as they do now.

The test should pin down three things. "about.html" stays as it is. "/about.html" maps to the same bundle file. A nested name such as "Layout/layout-phone.json" resolves to bundle/Layout/layout-phone.json. Callers that may have relied on passing absolute paths probably still need a look.